The routine that appends a step's parameter name and the routine that appends a value to a value list repeat the same buffer logic. Both keep NUL-terminated strings with one extra trailing NUL and grow the buffer by doubling. The duplication should go, with one shared implementation and no change in how either list behaves, so later fixes land in a single place.

AppendParameter and AppendValue each work out the bytes in use and the bytes needed: the used bytes, plus the length, plus two for the string's NUL and the list's final NUL. If the buffer is too small, each reallocs, rebases its start, end and limit pointers, copies the text, and writes both NULs. Only two things differ. The parameter version starts at kFirstParameterBytes when its buffer is null. The value version grows straight to max(needed, 2*size). I plan to move the body into the value-list code as a helper that takes the three pointers by reference, plus an optional first size that defaults to 0.

With a first size of 0, a null buffer grows to exactly `needed`, and a non-null one grows to at least double. That matches the old AppendValue. AppendParameter passes kFirstParameterBytes and keeps its own behaviour. The command-list code then has to include the objects header. Tests should check the first allocation size for both callers and the doubling growth. They should also check that the double-NUL terminator survives a realloc, and that a failed allocation returns false without touching the existing pointers.